Art piped into the program is read whole before anything shows. A long or slow stream therefore shows nothing and cannot be ended with ESC or q. Input past the loadable limit is refused. Piped art should be drawn as it arrives, any length, and the keyboard should still be able to end the walk meanwhile.

Today the header offers only ReadStandardInput, which reads standard input whole up to a limit and fails when input is a terminal. Callers such as ShowStandardInput and the export's Draw rely on it, so they block until the pipe closes and reject anything over kLargestLoadableSize. To stream, the caller needs two small primitives. The first tells it whether input is piped at all. The second does one bounded read that returns the count, whether input ended, and whether it failed, so the caller can poll the console between reads. I prefer this to a background thread, which would complicate shutdown and console ownership. On Windows a pipe handle cannot be waited on with a timeout, so that implementation just blocks in ReadFile. It treats ERROR_BROKEN_PIPE as a clean end rather than a failure, and it caps a request at 1<<30 bytes to fit a DWORD.

A zero count must not be taken as end of input. It can also mean nothing arrived within the time, which is why ended is a separate flag. Beyond this, StreamPicture has to accept a generic byte source through a new ByteBlocks base class. The titles also need clamping, because piped sizes can exceed 32 bits. Tests should check that a broken pipe reads as ended and not failed, that a timeout reads as zero bytes and not ended, and that an ESC pressed during a slow stream ends the walk.